The action tests and the action code compare and return result codes as bare numbers such as 53701, 54405 or 59999. Nobody can tell what a number means without a lookup, and a mistyped code passes review. The network-failure test covers only three actions and relies on a closed port. Several request payloads are never checked. I want every code to have a readable name defined once and shared by the code and the tests. Every action's network failure should be tested, and the missing request fields should be pinned, so changes to codes or payloads get caught.

The catalogue test describes each action with a Row that holds four raw integers: the code it returns when the call fails, when the reply is malformed, when the reply has no root, and when the reply is refused. Actions that pass the transport's own result through simply list 1 in the call column. That 1 is only the value for a non-200 status; it is not something the action chose. There is also a kAny sentinel meant to skip a check, but no row uses it. The action sources return the same magic numbers, so the test and the implementation agree only by coincidence of typing.

I am moving every code into one shared header of named constants. The action files and the tests will both include it, and the numbers will be written only there. The names should describe the step, such as kVersionNoRoot or kQryCertRefused, rather than the value. Where two actions already share a number, they share the name. verifyOnlinePw, for example, returns kApplyCertRefused when the reply is unreadable, and getFnStatus reports a refusal as kFnStatusReplyUnreadable. I keep those mappings exactly as they are, because this is a renaming and must not change behaviour.

The pass-through rows need more than a renamed 1. Their call-step code depends on how the transport failed: 1 for a bad status and 59999 for a failed network exchange. So I mark those rows with a kTransport marker and add a small CallCode helper that substitutes the transport's code. That means a step's expected value can no longer be a plain pointer to a member. Each step becomes a function of the row, and the status-500 step asks CallCode for kFailed. With that in place kAny has no purpose and goes away. Every step is then asserted unconditionally.

The network test currently opens a FakeProxy, lets it go out of scope, and aims at its dead port. Something else could bind that port in the meantime, and the test only checks dlCert, renewCert and changePw. I will instead run a raw server that reads each request and closes the connection without answering. The exchange then fails on the network without depending on a free port. Against that server I loop over every row, expect CallCode with the network-failure code, and expect exactly one message box per call. I then add iAmAlive and writeLog, since fire-and-forget calls show a box too, and assert the total. One thing needs a look: getSysCfg calls with kSilent, yet the loop expects a box for every row. I must confirm what that flag actually suppresses before I rely on the count.

Several payloads are never inspected: changePw, writeLog, renewCert and dlCert. I am adding calls and field expectations for each. This includes a writeLog with an empty id, to pin that empty fields are still sent. The empty-argument, certificate-order and output tests switch to the named constants with their values unchanged.

Other places also have to change. The action sources must include the new header and replace every literal. A separate demo test switches from bare numbers to kCancelled and the step codes, and it drops its message-catalogue include. I also need to keep the checked values identical to today's numbers, so the tests still prove the behaviour stays the same.